If the simulated back end is killed in the middle of a trading day, everything done that day is lost. A restart on the same data folder forgets the account's orders, trades and exercise applications, and it starts order numbers over. A restarted back end should answer those downloads exactly as it did before the kill, and the next order should get the number after the last one given. This matters because terminals reconnecting after a crash must see a consistent day. Running the program tests should also leave the shipped data untouched.

Today the program tests start the real binary with "--port 0", read the "simbackend listening on 127.0.0.1:" line and connect a RawClient. The first test runs without "--data" and relies on the program's own data. The SIGINT test points "--data" at SIMBACKEND_SOURCE_DATA_FOLDER. Once the back end keeps its day in the data folder, pointing it at the source folder would write into the repository. It would also make one run depend on whatever the last run left there. So each program test should get its own throwaway folder: a DataFolder with the shipped data copied in, passed by path. That probably means a small test helper header, and I still need to check whether it already exists.

The port parsing is about to be needed three times, so I want it in one function. It can't use ASSERT inside a function that returns a value. Instead it reports with ADD_FAILURE and returns 0, and callers follow it with ASSERT_GT(port, 0). While moving the check I'll tighten it. At most five digits keeps std::stoi from throwing on a runaway number, and the result must lie in 1..65535 before the narrowing to std::uint16_t, so the cast at the call site goes away.

The new test has to show a real crash, not a polite shutdown. SIGTERM and SIGINT would let the program flush on the way out. SIGKILL allows nothing, so it only passes if each change reaches the folder before the client is told about it. That fits the floor keeping its records before publishing, but whether every answer path goes through that still needs a look. After the kill I wait for the client connection to close, so the second program doesn't start while the first still holds anything.

The day should touch every download that doesn't follow the market. First comes a buy at the best ask, filled at once (three pushes). Next comes a buy 40 below the bid that waits (one push), then a sell 40 above the ask that waits and is then cancelled with 5012. Last comes an exercise application on cu2702C76000 through 5240. The offsets come from BestOf so the test doesn't hard-code prices. PlaceAndWait checks the "Y" answer and waits for the expected number of pushes, because downloading before the fill lands would race. The record to compare is the status line and fetched rows of 5134, 5003 and 5246 for account 10001. The comment calls these its orders, trades and exercise applications. Market-following downloads such as positions valued at current prices are left out on purpose, since they could drift between runs.

Numbering is the subtle part. lastNumber has to be the highest order number handed out. The cancelled order is placed last, so its number is the one to keep. After the restart, a fresh non-marketable order must come back as lastNumber + 1. That pins down that the counters are restored, not restarted or reused. The restart also has to log in again and read the new port, because "--port 0" picks another one.

The test should pin down three things. The downloads after the restart must equal those from before, byte for byte, including the status lines. The new order number must follow on directly. And both programs must start cleanly on the same folder. The OrderFields, OrderParameters, CancelParameters, PushesOfOrder and FetchRows helpers come from the order client header. I should confirm they are shared there and not local to another test file.